When the desktop window runs, kept recordings that failed to send are not sent again automatically, and the window never asks the relay what it offers, so the UI cannot show the relay's status. Headless commands and screenshot runs share the same UI state and must not start retries or contact the relay. The wanted outcome: only the interactive window retries kept recordings on its own and refreshes the relay status once its state exists. Separately, the window should load from the reorganised QML and header locations.

Right now runWindow installs translations, builds a TalvioWindow with the context and a UrlReviewPrompt, loads it, and runs the event loop. The window state is created somewhere behind UiServices, and nothing at this level turns on automatic retry or asks the relay for its status. Because the same state is also used by headless commands and screenshot rendering, I can't make retry and relay refresh the default inside the state itself; that would make a screenshot run reach out to the network. The window-only entry point is where that behaviour belongs.

The state probably doesn't exist until the QML creates it, so setting it before load() would find nothing. I'll connect to UiServices::whisperStateChanged with the services object as context, and in the handler fetch window.whisperState(); if it is non-null I call setAutomaticRetry(true) and relayStatus()->refresh(). The null check covers the signal firing while the state is being torn down or replaced. The connection goes in before load() so the first creation during loading is caught. Capturing window by reference is fine because it outlives app.exec(). Whether whisperState() and services() accessors already exist on TalvioWindow still needs a look, and relaystatus.h must be included so relayStatus()->refresh() compiles.

Alongside this, the project layout moves: apptranslations and uiservices now live under ui/shell, console under platform, desktopplatform under app, and Main.qml sits at qrc:/Talvio/Main.qml. UiServices also needs attachTo(engine) in the constructor so QML can reach it. A test should check that a state created through the window gets automatic retry and one relay refresh, while a headless or screenshot path leaves both off.